A test label printed from the label designer leaves no trace today. The stem-list jobs and other label jobs end up in the plant's label job log, but a test label from the designer does not, so no one can later tell what was printed, on which printer, from which station or by whom. The designer's test labels should be recorded in the job log of the data source the designer reads. Each record should carry the grade, the format file, the printer, the result, and the station and login that started the designer. When the designer has no data source, there is no log to write to, and the caller should be told so.

Right now PrintTestLabel takes the format text, the format's file name, the row, the printer and the caller. It prints one copy and returns a LabelJobResult. Nothing in that path writes a job log row. The stem-list screen is moving to building a LabelJobEntry and calling RecordLabelJob after the job runs, and the test label should go the same way. The difference is where the context comes from. The designer is launched on its own, so the station and login come from the environment the launcher sets, and the plant's log lives in the designer's data source, not in the Session.

So the test-label path needs to know the data source and the grade (0 when there is none). It then records through a small function, RecordTestLabel(dataSource, gradeId, formatFile, printer, result), which I can call directly in a test. With an empty data source it cannot write anything, so it returns the text "no data source" and does not fail silently. I would rather return that text than bury the check, because the designer can also be opened without a source. The record takes JobKind TESTLABEL, one label, and the result, PRINTED or the failure with its reason. The doc comment on PrintTestLabel has to say that the job runs with the progress window and is recorded.

The designer test sets the station and login variables to PACK2 and manager through ScopedEnv. It opens StandardCase.btw with a data source and a grade, clicks cmdPrintTest, and first checks that no message box came up. Then it reads labeljoblog and checks for exactly one row: the kind, that the grade matches, one label, PRINTED, the PDF Folder printer, the station, the login, and the file name only. Finally it calls RecordTestLabel with an empty data source and expects "no data source".